Several lines in the column-visibility code and its tests no longer match the project's formatting. These include the long expectation in the result JSON test, the `shown` conditions, the document-choice call in `run`, and the rowset item initialiser. The code should be rewrapped to the formatter's layout so it reads consistently and later formatting checks leave these files alone, with no change in behaviour.

The test `OptionDependentColumnsAreShownWhenTheCallSetsTheirOption` has an `EXPECT_EQ` whose streamed failure message makes the line too long. In the same area, the `shown` expressions in `document_tables` and `columns_json` are broken at awkward points. So is the ternary that builds `DocumentChoice` in `run`, and the brace initialiser for each rowset item in `result_json`. The ternary in `write_html_table` has stray extra spaces before its `?`. I want to rewrap all of these the way the formatter lays them out. In the test, that means moving the `<<` message onto its own continuation line. Elsewhere, it means breaking after `=` and keeping each `meaningful_for_call` call on a single line.

This is layout only. I must leave every operator, operand and argument untouched, so the logic of `shown` and the arguments to `document_choice` stay as they are. No new test is needed. The existing test still checks each column's `shown` flag against the expected values, and it stays in force as it is.